When the server program is started a second time while one is already running, it finds the running bar and ends without writing anything. But if that running server has stopped answering, the second start may never end. It should always end in bounded time, and it should still leave the settings and exchange files unwritten.

A test already covers a second start that finds a running bar which answers. In that case the bar is shown, nothing is written, and only the executable is left in the program folder. No test covers a bar that exists but takes no messages. I still need to check how the start talks to the bar it finds. If it waits on a synchronous send, a hung server would hold the new process forever. The fix is probably to send with a timeout that gives up on a hung window, or to post instead of send, so the start still ends when nobody answers.

The test needs a hung bar it can control. I can make one in-process by registering a window of kServerWindowClass with the existing FakeBarClass helper on the test thread. That thread then blocks in WaitForSingleObject for up to kExitWaitMs, so the window takes no messages for that whole time. The test checks that the process ended within the wait, and that neither kSettingsFileName nor kExchangeFileName exists under the user folder. If the process did not end, the test terminates it before asserting, so a failure does not leave a stray server behind. It also destroys the fake window first.